With oversampling on, the footprint around open line ends fills in narrow inlets of a coast. The lines of both shores open into one empty strip, which should stay unmapped. The footprint should follow the burned lines the same way whatever the oversampling factor.

Today `prepare` takes the contour spacing measured on the burned grid and divides it by `n`. It floors that at 2 pixels through `footprint_radius` and scales it back by `n`. So on a grid `n` times finer, the disc is never narrower than 2n burned cells. An inlet narrower than that cannot take the disc, so nothing inside it is left out and the interpolation fills it. I want the spacing fed to `footprint_radius` directly. The floor then becomes 2 cells of the grid actually burned, and a fine grid resolves inlets as narrow as the lines it draws.

Some reach still has to be measured in pixels of the requested grid. That is the strip along the lines' rectangle where lines stop a few pixels short of the edge. So I pass `n` as the new `pixel` argument of `footprint_of_ends`, which defaults to 1 for other callers. A test should run the same sheet at n = 1 and n = 2. It should check that the radius is 5n and that the rectangle's interior stays inside, while the strip below the line ends is left out. It should also check that no leaks remain once `wall_outside` is applied.